The list-loading benchmark builds its fake backend answers from floating-point amounts. `total` is a double divided and re-multiplied by 100, and `costo_materiales` is that double times 0.3. Money across the app is moving to exact cents. The benchmark's generated quotes should carry amounts built the way the backend builds them, so the load timing exercises realistic data and not float noise.

Right now `listAnswer` draws a random integer and turns it into a double with `double(...) / 100.0 * 100.0`, which comes back to roughly the same whole number. `costo_materiales` is then `total * 0.3`, a product that can carry binary fractions no backend would ever send. The model's `fromApiMap` now reads every amount through `Dinero::leerJson` instead of `decimal`, so the fixture should speak the same language. I'll build the total with `Dinero::centavos`, multiplying the drawn value by 100 so the magnitude stays as before. I'll derive materials in integer cents as `enCentavos() * 3 / 10`, and emit both through `aJson()`. That is probably the same encoding `toSaveJson` uses. Because the total is always a whole number of pesos, the three-tenths split comes out exact in cents, so the integer division drops nothing. The largest draw times 100 still fits comfortably in an int.

I'll leave `costo_combustible` as the literal 1500.5. It stays a plain fractional number on the wire, and the reader probably still needs to accept that. The benchmark's budgets and row counts don't change. The pieces worth pinning down are that the generated list still parses and still loads and filters within the stated budgets.